The command-line picture export has no way to include the statistics line that the chart window shows below the legend. It should gain a `--stats` option that adds this line to the picture. With several logfiles there should be one line per logfile, titled and worded the same way the window words it. This way an exported picture matches what the user sees on screen.

Right now TChartPage::UpdateStatsLine builds the text itself. For each shown file it maps the axis range to milliseconds. In from-start mode, with a finite key whose magnitude is under 4e11, it adds the key in seconds to that file's first sample time. Otherwise it uses ChartKeyToMSecs. It then calls RangeStatsLine and puts the file title in front when the chart shows several files. The picture code has no access to any of this. If I copied it there, the two copies would drift apart. So I'm moving the per-file key mapping, the joining and the title prefix into one shared function, VisibleStatsText. It takes the files, the titles, the range bounds and the from-start flag. The page then only works out the titles when Several() is true and passes an empty list otherwise.

The edge cases need to carry over exactly: the 4e11 guard, non-finite keys, and the case with no titles, where no prefix is added. The CLI still needs `--stats` parsed and the text drawn below the legend. That part lives elsewhere and still needs wiring. The test should export two logfiles with and without `--stats`. It should check that each file's title followed by ": Visible range: " appears in the SVG text only when the option is given.